A World only knows the sections and objects in its own class. Trains, lines and depots live in other code, and they cannot tie their data and file sections to a World. They need to attach automatically to every World, own their sections, and live exactly as long as it does.

The World constructor runs registerDefaultSections and then reset, and nothing else. The code for trains, lines and depots has no point where it can hook into a new World. Having World name those classes directly would make the core depend on every feature built on top of it. I prefer an inversion. A small polymorphic base with only a virtual destructor, plus a static list of maker functions. Each module registers a maker once. The constructor calls every maker after the default sections exist, so a module can replace its section, and before reset, which then probably reaches the module's state too. The list sits behind a function-local static so that registrations made during static initialization are safe.

A few details follow from this. The modules vector is declared after sections, so modules are destroyed before the sections they point into. A maker that is added after a World exists does not affect that World. Makers run in the order they were registered. The header probably needs memory included for unique_ptr. A test should register a maker, build a World, and check three things: that the module exists, that its section replaced the default, and that the module is destroyed along with the World.